The database module is being renamed so that it no longer carries the "tv" prefix. Its namespace, its connection class and their headers drop the prefix, and the other new code already uses the new names. The shared test fixture for database tests still includes the old headers and calls the old names, so the database test suites no longer build. The fixture needs to follow the new names so that these tests compile and run again against the renamed module.

The fixture includes tvDatabaseCreator.h and tvDbConnection.h. In SetUp it installs a progress pair through tvDatabaseCreator::setProgress: one handler collects status texts when show is true, the other collects "title: text" messages. TearDown clears the pair with an empty value. path() asks tvDatabaseCreator::DatabasePath for the file under the temporary directory. insertRow and dumpSchema both take or open a tvDbConnection. The module itself now lives in the DatabaseCreator namespace, with headers DatabaseCreator.h and DbConnection.h, and the new test files write DbConnection and use namespace DatabaseCreator. Probably nothing still declares the old names, so this header is the part that breaks the build.

The fix is a plain rename. I change the two includes, the three DatabaseCreator calls and the two DbConnection uses. The behaviour stays the same: the same handlers, the same backup pattern tv_Backup*, and the same schema dump format. I am not adding a compatibility alias for the old names. That would only keep the old prefix alive, and the other new files already use the new names directly. The "tv_Backup" file pattern is data on disk, not an identifier, so it stays as it is.

I also need to check for anything else that still includes the old headers, such as the writer tests, which still include many tv-prefixed report headers. Those belong to other modules, though, and are not part of this rename. No new test is needed. The existing database tests that build on this fixture are the check: once they compile, they should pass unchanged, including the schema dump compared against the golden schema file.